When lane.config.json holds a key the lane never reads, such as a misspelt setting name, the lane starts silently and runs that setting at its default. Nobody learns that the edit had no effect. Every lane start should log a warning naming each such key. The file itself should be left as it is, and the start should go ahead as before.

Today setup_lane makes the data folder, opens the log file and writes the data-folder line. Then it goes on to the database. Nothing looks at which keys lane.config.json holds, so an unknown key passes without a word. The reading of the stored file now sits in a shared settings-file unit, with read_settings, SettingsOwner and Found. The settings check offers unread_settings over the raw text. So the startup only has to call them and log one WARN line per key, worded as "lane.config.json: <key> is not a setting the lane reads". I keep the keys rather than strip them: a key may be a typo the operator wants to fix, and rewriting the file at start would be surprising.

The check runs only when the folder is usable, and only after init_log_file, so the warnings land in the log. It stays quiet unless the file has content; a missing or empty file is not its business. Any CommandError from reading is swallowed. Too-large or unparsable files are refused by the real settings read later, and that read gives the proper message, so I don't want a second report. I read as SettingsOwner::lane. Whether a store-owned file before the first start should be checked still needs a look. Tests should cover one WARN per unknown key, silence for a clean, missing or empty file, and no extra output when the file is malformed.